When many clients open TLS connections to a TLS listener at the same moment, a few legitimate connections get dropped. The concurrent-handshake bound closes honest handshakes during ordinary bursts. Honest bursts should fit under the bound, and stalled peers should still not lock real clients out.

Today kMaxTlsHandshakes is 64. When a newcomer would exceed it, the oldest unfinished handshake is closed. The server counts a handshake as unfinished until it has read the client's last message. Under a burst of about a hundred clients, some honest handshakes are still "unfinished" from the server's view when new ones arrive, so they get evicted. That costs roughly one connection in a hundred. The eviction policy itself is sound and only the bound is too tight, so I raise it to 256. That is well above a realistic honest burst. A handshake holds some tens of kilobytes, so the worst case stays at a few megabytes. kTlsHandshakeTimeoutMs stays at 10 seconds, unchanged.

The stalled-handshake test waits until ActiveConnections() reaches the hard-coded 64. It should compare against kMaxTlsHandshakes instead so it tracks the constant. The test probably also needs to open at least that many stalled sockets. I need to check its loop count, because a fixed 64 would no longer fill the table, and curl would pass without eviction ever being exercised.